Several window tests each repeat the same four-step preamble: start the window, pick the simulated device's port by hand, click open, and assert that the form reports a connection, quoting the first dialog message on failure. The copies drift and bury what each test is really about. I want one shared way for a test to begin connected to a given port, with the same failure message as today.

Today the update test, the refused-file test and the trusted-keys test each call Start(), ChoosePortByHand with the device's port path, click the "Button_Open" tool button, and then ASSERT_TRUE that Form().FConnected(), streaming the front of dialogs->messages if there is one. Because the same sequence appears in several places, a fix to one copy (say, a better message) would have to be repeated everywhere. I'll put the sequence in a helper on the WindowTest fixture, StartConnectedTo(path), next to ChoosePortByHand, which already asserts inside a void member.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Without more, a failed connection would let the test go on and poke at buttons on a disconnected form. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop right there, as it did when the assert sat inline. The helper has to stay void so gtest's ASSERT macros compile inside it. No new test is needed. The update test still asserts on "BtnFileOpen", "Memo" and "Label1" once connected, and that pins the behaviour. I should check whether any other test repeats the same preamble.